The fuzz harness never exercises setting the window title, so odd titles go untested. These include empty views with no data behind them, long titles, and titles with arbitrary bytes. A default-constructed view should clear the title without tripping sanitizers, and the stored title should stay bounded.

The harness table of calls covers screen clearing, key queues, LZW, blits and views, but not gfx_window_title. The regression test paired with this work notes that a default-constructed std::string_view passed as a title has no data, and that a null source for memcpy is reported under UBSan. UBSan reports that even when the length is zero. So the title path needs fuzz coverage that feeds it both kinds of input. One is views with no data. The other is byte strings of any content and length, up to 300 bytes, which is more than the stored title can hold.

I am adding an op_window_title entry that picks between the two shapes. If the selector byte is below 16 it passes an empty view. Otherwise it takes bytes from the input and passes them through. After setting a real title, I abort if strlen(window_title()) exceeds 127. That pins down truncation, so the harness reports an overflow or a missing terminator. It needs the window_title.h include. The regression test checks that a null-data view after "before" leaves window_title() non-null and empty.